Several interface kinds that are one port on the bridge (VxLAN, Internal, Erspan and probably others) each repeat the same create and delete sequence and the same name-collision check, word for word. Changes have to be copied by hand into every kind, and the copies can drift apart. One shared behaviour is wanted, with each kind keeping its own log message.

Today each kind's Create wraps its work in guard, logs its own message, and does nothing further when there is no bridge. Otherwise it builds a PortRow from ovsPort() and a single-element IfaceRow vector from ovsInterface(), then runs AddPort inside Step(Op::kCreate). Delete follows the same shape, except that a DelPort error is reported through Fail(Op::kDelete) unless force is set. The may-exist path in VxLAN and Internal throws ErrNameCollision when the name equals nameForType(type, ID) but the existing port's ID differs. I'll put these on Entry as protected helpers. Each takes the kind's message and a callback that returns the port and its interfaces, so the rows are built only once a bridge exists, as they are now.

A callback fits better than passing the rows in directly, because the rows must not be built on the no-bridge path. Returning a small struct also leaves room for kinds with more than one interface. The collision helper takes the type and the UUID that was found. It keeps the existing message text, including its typo, so anything matching on it still works. Internal still calls DisableIPv6 before the early return and after the create, so that stays in its own code. Tests should check that no rows are built and no AddPort runs without a bridge, that a refused delete is swallowed only under force, and that a collision is raised only when the derived name matches and the IDs differ.